The shell form's parts still expose their insides as public data members. The sound part hands out raw pointers to its sound set and audio, the menu bridge hands out a pointer to the menu, and the view flag is a bare field. Tests and other code reach straight into these, which ties them to how each part stores its state. The wanted outcome is that each part offers its state only through its own interface, and that the form sound tests keep working against it with unchanged expectations.

Today the fixture and the tests in this sound test file reach straight into the form. `form->sound.sounds` and `form->sound.audio` are raw members, compared to nullptr or followed with `->` into `manager()`. `form->menuBridge.menu` is a pointer that gets dereferenced into a `MenuForm&` or used to call `setEffects`. `form->inGameView` is a plain bool that one test assigns directly, so the click sample can be checked for each view. The other test files show the same move across the codebase: `hud.p1score`, `pointer.buttonDown`, `windowGlide.windowDrag`, `match.board`, and the timers all become calls. So the parts are being closed up, and this file has to follow.

The need is coupling, not behaviour. Every test here pins something audible: the view whoosh plays "bouge.mp3" an octave down, the pointer click uses the view's sample at a varied rate, the effects box silences things, and button sounds overlap. None of that should change. Only the way the tests reach the objects changes. So I am rewriting the access paths and keeping every assertion as it is. The sample count of 12, the gain of 0.3 and the count of five overlapping voices all stay.

The accessor shapes decide how each site reads. `sound.sounds()` and `sound.audio()` still return pointers, so the `ASSERT_NE(..., nullptr)` check in SetUp stays, and the `->manager()`, `->menuWindow()` and `->controlEmitter(...)` chains stay too. `menuBridge.menu()` returns a reference, which fits because the bridge always owns a menu once the form exists. Call sites therefore use `.setEffects(...)` and bind `MenuForm& menu = form->menuBridge.menu();` without the star. `inGameView()` returns a bool reference. That keeps `form->inGameView() = c.game;` working in the click test without adding a setter. I could have routed that test through `setView`, but `setView` whooshes and would add voices and emitter state to a test that is only about the click. Writing the flag directly keeps that test narrow, as it was before.

One site needs care: the effects-box test that binds `GuiCheckBox& effectsBox` through the menu. The menu's controls are still pointers here; `menu.helpButton` is dereferenced and iterated as `GuiButton*`. So the expression has to go from the menu reference to the box pointer and dereference it once. I need to compile it and check that it resolves the way I intend, and not leave a stray `->` on the reference.

Some things I cannot see from this file. The sound part, the menu bridge and the form all need these accessors, declared with the right constness and the right return types (pointer or reference). The helper header used by the other tests probably needs the same pass. Every other caller of the old members in the project still needs a look, since each one becomes a compile error until it is converted. That is useful, because the compiler lists them for me. The `letShortSoundsEnd` loop's `refresh(now)` call goes through `audio()` as well.

For the tests, I keep their current meaning and make sure they build and pass against the new interface. SetUp must still prove that the audio manager is active and loaded 12 samples. The per-view click case must still show "clickmenu.mp3" and "clickgame.mp3" with the flag written directly. The effects-box test must still show that unticking is heard only as the pointer's click, and ticking only as the box's. I am adding no new cases; whether the change is right shows in the same assertions passing unchanged.